When the transposition table fills up mid-search, it throws everything away and the search restarts from an empty table. Deep, expensive positions get recomputed along with the cheap ones. The table should keep its most valuable entries when it runs out of room, so long searches stay fast.

Today, when FindSlot cannot create a slot in Store, because the blocks or the slot array are exhausted, Store calls Clear. Clear bumps the generation and resets blocksUsed_, which wipes every entry. A position with many cards left takes by far the most work to re-search, so losing it hurts the most. I want a Thin step in its place. It counts live slots and their blocks by cards remaining, then picks a cut from the top down, whole card counts at a time. It keeps at most half of blockCount_ and a quarter of the slots. The kept blocks are compacted downward in index order, so no block is overwritten before it has moved. Next links are remapped, the table is cleared, and the kept slots are reinserted with their remapped Head. I prefer this to per-slot LRU, which would need extra state per slot. A test should fill the table and check that entries with many cards survive Store while shallow ones go.

Edge cases: the kept share must leave enough room that the retried FindSlot succeeds. If even the top level exceeds the budget, nothing is kept. A reinserted slot may still fail to be created, so that case is guarded. Separately, LeadNode computes the cheap bounds first, so I add a Prefetch of the slot before them to hide memory latency. It is skipped when two or fewer tricks are left, since the table is not used there. The header comment describing what happens when the table fills up also needs updating.